Two problems in the book windows. First, when the demo session opens its book pages, a page is not guaranteed to show its first line. Each page should open scrolled to the top, with the first line at the top of the view. Second, in the book search results, double-clicking a Czech word such as "zlého" that stands before a full stop should select only the word. Picking that word from the results' context menu should put only the word into the main search field, whether or not it was double-clicked first. Clean word picks matter because they feed new searches.

The book windows test copies the shipped demo data into its working directory with its own demoDir and copyDemo helpers. Each helper builds a path relative to __FILE__. The options dialog test and the screenshot test carry copies of the same loop, so the logic is repeated in three places. I want one shared copyDemo, with the demo location probably coming from a build-time SELIN_DEMO_DIR. Then this file drops its private copies and relies on the shared one. I still need to check that the shared helper is declared where this test can reach it.

For the opening pages, the existing check already compares each window's verse position to chapter 1, verse 1. That says nothing about where the view is scrolled. A page can hold the right verse and still sit scrolled down. So for windows 0 to 2 I will check the page's RtfView directly: the vertical scroll bar value must be 0, and the block under a point near the top-left corner must be block 0. Checking both guards against a view that is at the top by scroll value but laid out with an offset.

For the results, the likely cause is that word boundaries come from the font's Latin-1 character classes, so a trailing "." or a Hebrew vowel byte ends up inside the word. The RtfView and HebrewLineEdit tests pin the same rule for Hebrew words and for a Latin word followed by punctuation. Here I test the real flow. I search book 1 for "zlého", open the results with command 1230, and find "zlého." in the list. I then double-click two characters into the word, and the selection must be exactly "zlého".

The context menu pick is the part users notice, so the test goes through the entry labelled uiText(2108) at the same spot. It asserts that the main search edit's bytes equal czech("zlého"), the 8-bit form without the full stop. The test should also confirm that the match was found before clicking. The test comment promises the result holds whether or not the word was double-clicked first. This test only exercises the double-clicked case, so the pick path must derive the word the same way without a prior selection. I still need to check that.